A save of a lookup table can wait for the file's lock while other saves keep replacing the file under the same name. When the wait ends, that save should carry on with whatever file now holds the name. It should not fail, write into a file that has already been replaced, or leave stray files behind. Once it finishes, the file must hold its table. Nothing tests this when the file is replaced many times in a row, so it needs a test. Also, when a whole-table comparison fails today, the output dumps both tables and is unreadable.

A save probably takes an open-file-description write lock on the whole table file and falls back to a whole-file flock where those locks are missing. If it blocks, another save may rename a fresh file over the name in the meantime. The waiting save then holds a lock on a file that no longer answers to the name. It should notice this, go back to the name, lock the new file and try again. I still need to check how the save handles that loop. Either way, the behaviour needs a test that drives it through many replacements, because a single replacement would not catch a save that retries only once or gives up after a few tries.

The test has to play the other saves itself, and its lock has to be the kind a save takes. On Linux, OFD locks and flock do not conflict with each other, so any other kind would never make the save wait. That is why I am adding a helper that tries F_OFD_SETLK and falls back to a non-blocking LOCK_EX flock only on EINVAL or ENOSYS, mirroring the save. It needs sys/file.h. While I am at the includes, cstdlib goes into alphabetical order.

To replace the file only while the save is actually blocked, I read /proc/locks. Lines for blocked waiters carry "->", and the inode appears after a colon and before a space. So the test can watch for a waiter on the inode of the file it holds. For each round it writes next.lut and locks that file before renaming it over the table, and only then closes the old one. That order matters. If the new file were unlocked for even a moment, the save could grab it and finish early. This way each release only finds a newer locked file, and the save has to wait again. The loop runs 150 rounds and stops early if the save finishes, if no waiter appears within its polling bound, or if locking or renaming fails.

The test then asserts a few things. Exactly 150 replacements happened. The save returned 0 after the last file was let go. The file holds the save's own table, not "another save's table". The folder holds only replaced.lut, so no temporary or leftover file remains. The result starts at 1, so a save that never ran cannot pass, and done is atomic because both threads touch it.

For the whole-table checks, here and in the crowd test, I will use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ. Otherwise a failure prints two full tables, which helps no one. In the other file I am reordering the linux/magic.h include and joining one expression in rewrite onto a single line, which leaves its behaviour alone.